Two problems with download notices. First, someone using the keyboard cannot tell which notice button has focus, because nothing visible marks it. Buttons need a clear focus ring with enough contrast against both the button and the dark card. Second, a saved download whose notice explains why the file is not offered for opening disappears on its own, like an ordinary success. That warning should stay until the user closes it, as a failed download's notice does.

In the notice stylesheet, buttons have a base colour and a `:hover` rule, with separate rules for the close button, but there is no `:focus` rule. Tabbing onto a button therefore shows nothing useful against the #23272e card. I want a solid 2px light-blue outline (#93c5fd) with a negative offset so the ring sits inside the button and does not get clipped at the card's edge. A solid ring is easier to see than a dotted one, and the colour should reach at least 3:1 against both the button and the card. I'll record that reasoning in the comment above the stylesheet so a later colour change keeps the contrast.

For dismissal, `showDownloadSaved` hands `removeNotice` to `dismissWhenUnattended`, so every saved notice eventually removes itself. `withholdOpening` probably runs after that and turns the notice into a warning, so the unattended timer would then remove the warning too. Rather than cancel the timer from `withholdOpening`, I'll pass a callback that checks the notice's state when it fires. That avoids any ordering problem between the two calls. The check asks whether `partsOf(notice)` exists and its `Saved` is empty, which I expect is what withholding leaves behind; I still need to confirm that `withholdOpening` really clears `Saved`. If the parts are missing, the callback falls back to plain removal. A test should cover three cases: a normal saved notice still goes away unattended, a withheld one stays, and the close button still removes it.